The recording-time limit for a run ("stop after N seconds, optionally counting only time inside tracks") is measured by a clock on the window's side, in both the GUI and the command line. So the stop does not land on a definite frame, and it does not follow the audio actually recorded. Separately, when the sound device reports that some captured audio was dropped, nothing tells the user. A run can look clean while files have gaps. I want the limit counted in recorded audio and a run stopped exactly where it falls. Every dropout should be reported: where in the run, how long, and in which track. Both the GUI and the CLI should report dropouts, and the CLI should also return a distinct exit status when a run finished but lost audio.

Today TWaveInThread knows nothing about a time limit. The CLI builds a RecordingClock from options.timeSeconds and options.netTime itself. The form keeps a recordingNow_ source that returns RecordingClock::Clock::now(), so the limit is judged against time points from outside the capture thread. That clock only relates loosely to the frames the thread receives. The window learns of progress through posted messages, and a stop it decides on arrives a block or more late, wherever that happens to fall. Dropouts make it worse: elapsed time keeps running while no audio is recorded. The limit is meant as seconds of recorded audio, so it belongs where the frames are counted.

I'll move the clock into the thread. SetRecordingTime stores the seconds (clamped at zero) and the net-time flag in atomics, because the window sets them. StartRecording builds clock_ from seconds times the splitter's sample rate, so RecordingClock probably needs to work in frames from here on. clock_ and framesFed_ belong to the capture thread alone. When the mode is not Trigger the track starts at once, so the clock hears TrackStarted(0) right where WM_Triggered is posted. Trigger mode needs the same call where the trigger fires, so net time excludes the waiting. The window only needs to show what has been used, so usedFrames_ is an atomic. timeLimitReached_ is set before WM_RecFinish so the receiver can tell a finished limit from a stop.

Frame-exact stopping means a block can't go to the splitter whole. A new FeedSplitter cuts each block so one piece ends on the limit frame, feeds the pieces, and returns false once the run has ended. BufferFilled then skips re-preparing that block, and the device stops being refilled. The observer's BlockRecorded call has to move inside this path too, so it sees only what was fed. Feeding a partial block must also respect frame alignment, so cuts should be computed in frames and converted to bytes.

For dropouts the device already posts MM_WIM_DATA_LOST with the byte count and position. DataLost turns these into frames and tags the loss with the current track, or the one being waited for. It appends a CaptureLoss to losses_ under lossMutex_ and posts WM_RecLost. A WParam can't carry three fields, so the message carries the entry's index and the window reads it through LossAt. LossAt returns a zeroed entry for a bad index rather than throwing. Losses() hands out a copy of the whole log for a summary at the end. The log is cleared only at the next start, so it outlives WM_RecFinish. The atFrame is approximate, and the comment says so.

Around the thread, TWaveInMessages gains an eighth registered name. The form drops recordingNow_ and SetRecordingClockSource, and counts losses in a label. It probably also shows a summary when the run ends. The CLI stops building its own RecordingClock and hands the options to the thread instead. It prints each loss as H:MM:SS.ss and a closing summary of the count, total length and tracks. A run that ended normally but lost audio exits with its own status.

Tests should pin down several things. A limit that falls mid-block stops on exactly that frame, and RecordingTimeUsedFrames equals it. With netTime, trigger waiting doesn't count. TimeLimitReached is true by the time WM_RecFinish arrives and false after a restart. A data-lost event yields WM_RecLost with the right index and a CaptureLoss with the right frames and track. LossAt out of range gives zeros. The log empties on the next start. The CLI returns the distinct status when losses occur in an otherwise successful run.